Two copies of the program work on the same order files. When one copy books a payment or issues an invoice while another has already changed that order, the head is rewritten from memory. This silently throws away the other copy's payment, flag or dunning level. A head that has moved can also be written at an old offset. Booking and issuing should change only what they mean to change, on the head as it is stored now.

Storing an order again under its number can also leave its number in the index twice, or not at all, if the copy is killed on the way. That should not be possible.

Today BookPayment and RecordIssue copy app.order, alter it and call StoreOrder with StoreMode::Rewrite at the remembered position. Everything else in that head comes from memory, so a payment or dunning level another copy wrote since the read is lost. If a reorganisation moved the record, the offset may be stale. SameNumber appends a new entry, and storeAgain then hunts for the old entry by number and offset to remove it, so the number sits in the index twice for a while.

I want a read-modify-write in the order store that takes a callback. It opens the index exclusively so no store, delete or reorganisation can run in between. It finds the entry by order number and reads the head at the offset the index gives now. It refuses a head that is missing or unsound, or whose number doesn't match. It lets the callback change that head and writes only the head, at most the head size, leaving the lines alone. Then it updates the order cursor. Putting the change in a callback, rather than exposing a lock-then-write pair, keeps every caller inside the lock. BookPayment then adds its amount onto the stored paid total. RecordIssue sets the printed total only if the stored head lacks the invoice-printed flag.

For SameNumber, StoreOrder replaces the old entry in the same index write instead of inserting. storeAgain's two-step dance can go, and the header comment needs updating. Tests should check the following. Two payments booked from two stale copies are both counted. A head that moved is found and written at its new offset. A deleted order is told and nothing is written. After a same-number store, the index holds the number exactly once.